talvo's bad-option message still says "the options are -A and -V", but the program is gaining a -W option. When an argument is rejected, the message should list all three options, so users are told every option that exists and the error text stays accurate.

Today a command-line argument that names no existing path is treated as an option, as on DOS. When it is not recognised, talvo prints the usage rows and the bad_option failure reason, "bad option: the options are -A and -V". With -W being added, that text in the failure_reasons table goes stale. I'm changing the string there to "bad option: the options are -A, -V and -W". I'm keeping the same sentence shape rather than rewording it, so only the option list changes.

The tests compare the exact wording in two places. One is the shared bad_option constant used by the options tests. The other is the command-level case MissingPathIsAnOption, which expects the stderr line "talvo: {dir}/missing.txt: bad option: the options are -A, -V and -W". Both need the new text. Otherwise the tests would fail on the wording even though behaviour is correct. That case should keep expecting the usage rows, so it pins that a missing path still falls through to option handling. The fake presenter's keyboard interface changes in the same effort, but it does not bear on this message.